When a form closes, by OK, Cancel, Esc or the close box, keyboard focus does not reliably go back to the window the user was working in. A keyboard user then has to find their place again. Closing a form should reactivate whichever window was active when it opened.

Right now a form only overrides reject, closeEvent, keyPressEvent and event. Once it hides, the window system decides what gets activated next. For a form with no parent, or one whose parent is not the window the user came from, that is probably some other top-level window or nothing at all. I plan to store the window that was active at show time in a QPointer member named returnTo_, and activate it again when the form hides.

I want to record it in a setVisible override, before the form's own show runs. By the time showEvent fires, the form may already be the active window, so capturing there would be too late. I will restore in hideEvent, because that covers every way a form can close, including plain hide() calls like the ones the tests now make. The QPointer matters because the earlier window can be destroyed while the form is open. There are other cases to guard against: the recorded window is the form itself, is hidden, or no window was active, as can happen for scripted forms.

A test should show a form from an active window, close it by Esc and by OK, and check that the earlier window is active again. A second test should destroy that window while the form is open and check that closing the form does nothing harmful.